When the program cannot reach the radio, users have no way to find out why: whether the cable adapter is present, which driver it uses, whether they may open the port, or whether another process holds it. Add a "Check Connection" entry to the Help menu that opens a diagnostic window.

Today the Help menu holds only About, and the command table has no entry for a connection check. The diagnostic form and its translated strings (adapter, USB id, chip, driver, access, groups, udev, holders, ModemManager) come with this work. Here I only need to register a new Command::CheckConnection in the command table and place it in the Help menu. Like Cascade and CloseAllWindows, it gets no shortcut and no toolbar icon. In frmMain::RunCommand I dispatch it to an OpenCheckConnection that opens the form with WA_DeleteOnClose. Unlike OpenRadioSeries, I don't gate it on transfers_->busy(). I should probably confirm the check only inspects the device and does not need the port while a transfer is running.

For the menu, I put CheckConnection ahead of About. I pass the third MenuDef field as false explicitly, since only the Window menu sets it. The fourth field lists About, which I believe starts a separated group so About sits apart from the tool entry. I still need to confirm what that field means. Because Command is an enum, the switch in RunCommand must cover the new value, or the compiler may warn. A test should pin down that Help lists CheckConnection then About, split as intended, and that triggering the command opens the form.